The file splitter cannot read a gzip or zstd source or write compressed pieces. I want two things. A compressed source should be split as the text inside it. A user who asks for it, for example with `--compress gz` or `--compress zst`, should get pieces named like 1.txt.gz. The run's progress and size should be given in the file's own bytes on disk, since that is what the user sees. The cached line count should stay the text's count. Compression must never stop a run on a full disk from being honest: a line counted done has to be readable from its piece.

The splitter tests today drive plain text only. SourceIoEnv wraps the source so a test can see what the run asked of it: drop-behind lags, holds, and `copied`, which is every byte the file returned through ReadAt. That counter stands for the kernel-copy path, on the assumption that only the writer's thread reads at an offset. The assumption stops holding once the source is opened through the text opener. That opener reads the first few bytes in place with ReadAt to spot gzip, zstd or xz magic, so a plain run would report a handful of copied bytes that were never a copy.

I don't want to special-case small reads. Instead I tell the two open files apart. As far as I can tell, the copies go through the file that Reopen hands back, so that File gets a `reopened` flag and only its ReadAt adds to `copied`. The format's look at the head goes through the first handle and is ignored. The existing test of IO choices keeps its meaning, and the new tests can assert zero copies.

With a compressed source or compressed pieces, copying source ranges straight into the output is wrong. For a gz source, those are compressed bytes. For gz pieces, they skip the compressor. So the test covers both cases: a gzipped source split into plain `.txt`, and a plain source written as `.txt.gz`. In each case the env claims the file is in memory, which would normally invite holds and copies, and the test expects none. The pieces, read back through the text opener and joined, must equal the original text byte for byte. I build that text with CR LF lines so no line-end conversion muddies the comparison.

Progress is the subtle part. SourceSize must be the file's stored size, and SourceRead must climb in those same bytes. I capture every HandleProgress value and expect more than four of them, in sorted order, none past the size. At least one must fall strictly between a quarter and three quarters of the size. That rules out progress reported in text bytes, which would overshoot, and progress that jumps from zero to the end. The line-count cache, looked up by the compressed file's stat, must hold the text's line count.

The full-disk case needs its own test. A compressor buffers, so the plain rule that "written means readable" can break. A line may be handed to the encoder and counted done while its bytes are still buffered or only partly flushed when the disk fills. I write 60000 numbered pseudo-random lines so the output does not compress to nothing, and set MaxLines to 60000 so there is a single piece. For gz and zst, I give FullDiskEnv budgets from 40 KiB to below 1 MiB in 120 KiB steps, remove the output folder first so each piece starts fresh, and run. The run should still return true.

I decode the truncated piece with the real gzip or zstd tool and keep whatever comes out. That output must be a prefix of the expected CR LF text. Done must be at most the number of complete lines in it, and Done plus ErrorCount must be 60000, so no line goes missing from the accounting. Comparing by prefix leaves room for a cut mid-stream without demanding any particular flush point.